Some MP3s have been retagged by a tagger that shrank its ID3v2 tag in place, and so a run of zero bytes sits between the tag and the first audio frame. For these files the encoder's gapless header (delay and padding) is ignored. Playback starts with the encoder's delay as audio, the length keeps the padding, seeks land late, and cached level maps are off by roughly 25 ms. Such files should decode, measure and seek exactly as the untouched encoded file does. Stale cached maps for them should be rebuilt.

Today `Mp3GaplessInfo::read` reads the leading tag bytes plus `roomForFirstFrame` and hands them to `parse`. In turn, `parse` takes the frame offset straight from `Mp3Tags::leadingBytes`, so it expects the frame header right after the tags. When a tagger has left zeros there, the bytes at that offset are not a frame and no header is found. On the decoder side, FFmpeg also looks for the header only right after the tags, so it decodes the encoder's delay as audio. That matches the comments and the new map format version note.

The fix has two parts. First, `parse` skips zeros after the tags before reading the header. Second, `read` has to fetch enough of the file to reach past those zeros. I add a zero-skipping helper capped at a fixed maximum, `mostZerosBeforeFirstFrame` (64 KiB), so a long zero run can't make us scan forever. I also add `firstFrameAfterZeros`, which seeks to the end of the tags, reads the cap plus two bytes, skips zeros and requires an MPEG sync pattern: 0xFF followed by a byte whose top three bits are set. It returns nothing when there are no tags, no zeros, or no sync where the zeros stop. That keeps the ordinary case exactly as before, because `read` falls back to `leadingBytes`. I considered scanning for any sync word, but that is how false matches get in. Zeros can't start a frame, so stepping over only zeros is the narrow fix.

The same offset has to go to the decoder. There I pass it as `skip_initial_bytes` so the demuxer starts at the frame, sees the encoder header and trims delay and padding. Because level maps of such files were built with the delay included, the cache format version goes from 3 to 4 so old entries get remapped.

Tests extend the existing two-tags case into a data-driven one: a second tag alone, zeros after the file's own tag, and a second tag with zeros after both. Each checks `headerFrameOffset`, that the output length matches the original file's, and that straight decodes are identical to the original. Seeks to a couple of targets should land on the same samples as the original's straight decode.